When the program's loader looks for a module that supports a file, it asks the helper once for every module in turn. Each question is a separate round trip to the helper, which makes searches slow. One exchange should be able to answer a whole search. The answers the loader sees must not change.

Today the protocol header carries one IsSupported answer per request. The helper calls isSupported on the named module and replies with that result. The client returns reply.result. The loader then asks the next module about the same path and fd, and each ask costs another round trip. The fix is for the helper to keep going. It asks the named module and then the modules after it, in order, and stops at the first non-zero answer. It rewinds the descriptor to the start before each later module, as the loader does. It sends every answer back in the reply. I am adding kMostProbed, and to TReply a count named answered and an array named supported. The bound is a fixed 32 so the reply keeps a fixed size.

The helper's loop stops when the rewind fails, and the client clamps answered to that bound. The client caches the answers per path and fd. It returns a cached answer only for an index later than the last one it served and inside the cached range. Anything else starts a new search, as does GetPictureInfo or GetPicture. Tests should cover a search where a later module accepts the file, one that runs past 32 modules, and asking the first module again.